Converting vertices between layouts is slow. Each destination member goes through the full single-member conversion, even when the source member has the same plain kind and only needs its bytes copied. That cost is paid for every member of every vertex, so it adds up on large meshes. Same-kind plain members should be moved much more cheaply, and the converted vertices must stay byte-for-byte identical to today's output, with or without clearing of unmatched data.

Today PairVertexMembers records, for each destination member, its matching source member (or null) and both offsets. ConvertPairedVertex then handles a matched pair by building one-member layouts for source and destination and calling ConvertSingleObject. For two members of the same plain kind that conversion only copies bytes, and the packed-normal callback only acts between different kinds. So the per-vertex layout setup and dispatch are pure overhead. I want to decide this once, at pairing time: store the destination size and a byte-copy size in the pair. A pair qualifies when a source exists, the kinds are equal, IsFastCopyKind holds, and the kind is not TransformMember. Its copy size is the smaller of the two member sizes, and -1 means the conversion must still run. This beats rechecking kinds inside the vertex loop, which is the hot path.

The edge case is members whose sizes differ, for example different element counts. I copy only the shorter length. When ClearUnmatched is set, I zero the destination bytes past the copied length. Without it, I leave them untouched, which I believe matches what the general path does, though I should confirm that. The ConvertSingleObject branch sits ahead of the new copy and ends in continue. I still need to check that its condition lets plain pairs through, or the fast path is never reached. A test should compare output against the general conversion for equal and unequal sizes, with and without ClearUnmatched, and check that transform members and different-kind members still convert.